The command-line tool parses the page list option with its own parser, while the PDF facade already has a page-range reader used elsewhere. Two parsers can drift apart. The tool should rely on the shared one, but a malformed list must still be reported as a bad page list and must not quietly turn into "no pages".

Right now the app has its own ParsePageList(text, pageCount). It returns an optional list: it reads "1-3,7" in order, treats "8-" as open-ended, clamps "5-2000000000" to the page count, gives an empty list for "12" on a 10-page document, and rejects "0", "a-b", "1,,2" and "-3". The facade's ostrel::ParsePageRange returns an empty vector for an invalid text, so "invalid" and "every page out of range" look the same. By default it also drops stray characters, which would read "1-3;5" as "1-35". I cannot just call it from the CLI. Instead I will have the core reader return an optional, nullopt wherever a strict flag now returns {}, and keep ParsePageRange as a thin wrapper that uses value_or so its callers see no change.

I also want a named user-list flag combination: keep duplicates, keep the named order, and treat strict characters as errors. The ostrel::ParsePageList that the CLI calls will probably sit on top of that. Then the app header goes away. The CLI include changes, and so does this test file, which loses the old PageList case. The facade tests should pin the same cases. I still need to check whether "0", "1,,2" and "-3" are rejected as before or now just give empty lists. I also need to check any other users of the app header and the build entries.